Staging cannot currently be made conditional on the state the files reach after earlier queued writes. A caller that wants to check a file before staging it, for example after a discard queued just before, has to check too early and may stage the wrong content. Staging needs a way to decide at its own turn, and to do nothing when it declines.

Today `stage(paths)` guards the paths and returns `nothingToWrite()` for an empty list. Otherwise it hands `writeAfterRead` a preparer that builds the git call once every earlier write has run: `add -A` with pathspecs, or for lists above `matchedPathsLimit` a bare `add -A` or `update-index --stdin`, chosen by comparing the paths with `status()`. Nothing lets the caller look at the files inside that place. `commit` already takes an approval callback for the same reason, so I'll add a `StageApproval` overload in the same spirit. The approval runs first in the preparer, and returning `std::nullopt` there means no git runs and the output is empty. Whatever the approval throws becomes the write's failure. The old overload forwards an empty function, which skips the check.

The test should queue a discard of a.txt, then stage a.txt and b.txt with an approval that reads a.txt and declines. The output must be empty, the discard already finished, the read content the restored "one\n", and nothing staged. Staging again with an approving callback should leave b.txt staged. a.txt no longer differs from the index at that point, so only b.txt shows.